The XML scanner is on the hot path of reading large documents, and it costs more than it should. Each token carries machine-word offsets and a separately stored name offset, which makes it larger than it needs to be for something returned by value for every tag. Scanning a start tag with attributes also does more work per character than it should.

I want tokens to stay compact enough to pass cheaply, for texts of up to 2^32 − 1 code units. Start-tag scanning should be quicker. Tag names, empty-element detection, token lengths and the reported problems must all stay exactly as they are.

Today `MakeToken` stores `start` and `length` as `size_t`, and the start- and end-tag paths also fill a `nameStart` next to `nameLength`. That name offset is never independent information. For a start tag it is always `pos + 1`, and for an end tag always `pos + 2`. So I can stop storing it and derive it from the token's start and kind. Together with 32-bit offsets, that lets the token fit in sixteen bytes. The casts in `MakeToken` and on `nameLength` rely on the reader's limit of 2^32 − 1 code units. Every caller that reads `nameStart` probably needs to switch to the derived accessor, and that includes the tree builder, which I still need to check. The scanner tests need the same switch, and their expected lengths move to `uint32_t`.

`NextMarkup` is a plain out-of-line call to `Find`. It can live in the header instead, and return `pos` at once when the character there is already '<'. That is the common case of markup directly following markup.

In `ScanStartTag`, after the name, the loop calls `FindEither` for '>' or '=' and restarts it after every attribute value. Inside a tag those two characters are close together, so the search keeps restarting over short stretches, and the wide stepping saves little. I'd rather walk the characters once. Both '=' and the quotes sort below '>', so a single `c > u'>'` test skips most of a tag, and only the low characters get looked at further.

On '=' I keep the existing handling: skip spaces, then skip a quoted value. An unterminated quote breaks out to `Unterminated(pos, u"start_tag")`. Because the loop increments afterwards, I step `i` back by one. This keeps the character after a quoted value, or the first character of an unquoted one, from being skipped. If whitespace runs to the end of the text, the step back and the increment land on `n`, and the loop ends unterminated as before. The `emptyElement` rule stays unchanged: `<a x=1/>` is not empty, while `<a/>`, `<a />` and `<a x="1"/>` are.

Tests should pin down names, emptiness and `length` for start tags with quoted, unquoted and spaced values. They should also cover end-tag names, and unterminated quotes and tags.